In the score window, a champion name longer than its box is cut off partway through a letter. There is no sign that the name goes on, and no way to read the rest. A long name should end in an ellipsis, and hovering over it should show the whole name. The full name must still be what is written to the score file when the window is confirmed.

Today the name in the score window is a plain QLabel built by RecordWindowLook::valueLabel. It has a fixed geometry and a box frame, so a long name is simply clipped at the edge of that geometry. A name of forty wide kana shows as a fragment that looks complete. Shrinking the font or widening the box would only push the problem further out, because there is no length at which clipping stops. Eliding with "…" and putting the full text in a tooltip is the honest way to show it.

I'll give valueLabel an eliding label subclass. It keeps text() as the whole string and only changes what it paints. It reports whether it elided, and it sets the full name as the tooltip on a ToolTip event. Because text() is unchanged, whatever reads the name back for saving still gets the whole name. The shared plain-label helper can build both kinds of label. Short names must neither elide nor lose their tooltip.

The test goes through both a short name and one of forty wide characters. For each it checks that the label is the eliding type and that the elided flag is right. It checks that text() equals the name and that a sent QHelpEvent leaves the tooltip equal to the name. Finally it presses Return and reads the file back to confirm the full name was stored.